The `signal` and `run` commands exist as library functions, but the command-line tool doesn't recognise them. Typing `signal …` or `run -- make check` is rejected as an unknown command and prints usage. Users should be able to invoke both from the tool, with run's exit code passed back.

The dispatch table in `commands()` maps names like "on", "set" and "reset" to handlers taking the full argument vector, Prefs and the CliContext. `CLI::signal` and `CLI::runAndSignal` already exist and take just their own arguments plus the context. Because the table has no entries for them, `CLI::run` treats "signal" and "run" as unknown, and the usage-error test currently lists both. I'm adding thin adapters that drop the command word and forward the remaining arguments. That beats changing the signatures of `signal`/`runAndSignal` to the Handler shape, since their own tests call them directly. A small `rest` helper slices off the first element. Handlers are only reached after a command name matched, so the vector is non-empty.

The tool test has to show that lookup is case-insensitive ("SIGNAL", "Run"), probably because of how `CLI::run` normalises names. It also has to show that unknown options like "--bogus" and bad style values ("glow" ends up as "steady") are handled downstream as before. And "run" must return the child's exit code (3) and build the env command line. Removing "signal" and "run" from the unknown-command list is required too.